When a line is longer than a string can hold (on a 32-bit build, about 1 GiB), it is currently read cut short and may go on to be converted. Reading should stop instead, and the message should name the line number so the user knows why the file was left unconverted.

The line reader's TakeLongLine appends each chunk into scratch_. Nothing checks that the result fits in scratch_.max_size(), so an oversized line can come out truncated. I'm making the reader stop at that point: it frees scratch_ and marks eof. It also needs a failure to report with the file and line number, so Status gets a factory for this case next to SemicolonLine. It stores only line_number_ and has no excerpt, since the line can't be shown anyway. reason() then needs a Czech message naming the line, matching the others. I am not folding this into kFileTooLarge, because that says nothing about which line failed.

The ErrorKind enum needs the new value, with its comment. The conversion loop must then check reader.status() after ReadLine, so a cut-off line never reaches the guard or the output. A test should probably check that the message text includes the line number.